The main window keeps its own document object, and the file session that handles opening and saving sits beside it as a separate pointer. That means two places can each claim to hold the current file's state, and they can drift apart. The open file should own the document, and the window should work on that one shared document.

Right now MainWindow holds a Document by value as doc_ and a nullable FileSession* session_ initialised to nullptr, with FileSession only forward-declared. Ownership of the document therefore lives in the window, and the session has to be pointed at it from outside. I want the session to own the document. The window keeps a FileSession* session_ and binds Document& doc_ to the document the session holds. Because doc_ is now a reference, session_ has to be declared before it so it is initialised first. Every constructor has to build the session in its initialiser list before doc_ binds. Holding a reference rather than always going through session_ keeps the existing doc_ uses in the window's methods unchanged.

The session probably needs callbacks into the window, such as prompts and status updates. So I'm adding a private FileHooks() that returns FileSession::Hooks. That needs the full FileSession definition, which is why the forward declaration gives way to the header include. The FileSession constructor and the .cpp wiring still need checking. A test should confirm that edits made through the window show up in the session's document, and that opening a file through the session updates what the window displays.